A small workbook file can repeat one long string in every cell, so the import window's preview grows far beyond anything on disk and could turn into a huge bank. The preview should refuse such a workbook with an "Excel 打开失败" message and nothing left to import.

Today readWorkbook opens the workbook, streams rows into the preview through readPreview, commits, flushes and then shows countMessage. An open failure builds "Excel 打开失败！\r\n" plus workbook.errorText() inline. Nothing limits how much text the reading takes in. The reading is to gain a text bound and a tooLarge result, so the window has to act on that result. When tooLarge is set, the rows already given are only part of the workbook, and part of a workbook is not a bank. I reset the preview by calling setColumns with the same two columns, 题目 at 780 and 答案 at 50. That probably clears its rows, though I should check that setColumns really empties the list. The message then becomes the open-failed text for WorkbookError::TooLarge.

Both failure paths should share one openFailedMessage(WorkbookError), so the prefix lives in one place. The commit, the flush and the later close-while-reading check stay where they are. A test should read a workbook that passes a small maxTextBytes. It should expect an empty preview, no count and the TooLarge failure text. A workbook just under the bound should still import fully and give the count message.